Recomputing the sky is spread across the chart's first update, the Location and Date/Time dialogs, and animation steps. Each site calls the recompute routine with its own model, date, observer and catalogue. Chart setup should only lay out the screen, leaving recomputation to whoever owns the sky's state, so that the sky is kept current in one place.

Right now InitialUpdate takes the chart, the catalogue store and the app settings. It calls RecomputeSky with the FirstUpdate form, using the model picked from chart.m_skyModel and the settings' date and observer. Only then does it set the full-screen width, height and base radius. That ties chart geometry to astronomy and to the catalogue. The dialogs follow the same pattern, and the animation code and the info mode are moving to a session object that owns the catalogue, date, place and model. So the first recompute belongs to whoever builds that session, not to chart setup.

I'll cut InitialUpdate down to the chart and the two screen sizes, and drop the Recompute, CatalogStore and AppSettings includes. Every caller must now make sure the sky is computed before the first draw, probably when the session is constructed; the frame code still needs a look for this. A test should check that InitialUpdate sets the width, height and base radius and changes no sky state.